Several test files each carry their own private copy of a small helper that reads a path's permission bits, and one test repeats the same stat-and-mask logic inline. The copies could drift apart, and each file pulls in the system stat header just for this. The tests should share one permission-reading helper from the common test support code, so that every privacy check reads modes the same way.

Right now the log file test, the diagnostics test and the ini settings store test each define an anonymous-namespace modeOf that calls ::stat and masks st_mode with 07777. The snapshot index test does the same inline, with an ASSERT_EQ on the stat result. The support file-tree helpers already wrap this kind of call, since deviceOf uses ::stat, so they are the natural home for one shared FileTree::modeOf. I plan to use lstat there, not stat, so a link gets reported as itself rather than as its target. I'll document that, along with the fact that a failed read leaves the zero-initialised struct and so returns 0.

That return of 0 matters for the snapshot index test. It loses its explicit ASSERT on stat, but a missing file still fails, because the expected 0600 or 0700 never matches 0. In this file I drop the local helper and the sys/stat.h include, include support/file_tree.h, and point the three expectations in isPrivateInAPrivateFolder at FileTree::modeOf. The other test files change the same way. The expected modes stay the same, so the existing checks, including the one that re-privatises a widened file, keep pinning the behaviour.